Several sources and tests no longer match the project's clang-format style. There are long initializer rows past the column limit, table rows packed or split by hand, includes out of order, and one-line bodies spread over several lines. Running the formatter on these files therefore produces noisy, unrelated changes in every later edit, and reviews get harder to read. The code should be brought in line with the configured formatting. Behaviour must not change, and every test table must keep exactly the same cases and expected strings.

In the printable-text test, several cases are written as two adjacent string literals on one line, such as the CSI-as-C1 case, the right-to-left override and the lone 0x9b byte. The formatter does not want them laid out that way. The pairing-code table is packed by hand so that the empty case starts a second line, padded, beside the umlaut case. Two doctor-line rows for the account and phones checks run past the column limit. Other files show the same drift: a misordered include of setup_steps, a one-line write_file wrapper split over three lines, an empty while body on its own line, wide rows in the tray-status tests, and a linger table laid out one case per line. I want to run clang-format over all of these rather than fix them by hand, so the result is whatever the configuration produces and stays stable on the next run.

The adjacent literals need the most care. They are split deliberately: a \x escape takes every hex digit that follows it, so writing "\x9b31m" as one literal would make an escape that swallows the "31". The same goes for "\xc2\x9b" followed by "31m". The formatter puts each fragment on its own line, but the fragments stay separate and the compiler still joins them into the same bytes. That is acceptable. Merging them into one literal by hand is not, and neither is changing the escapes.

The other reflows only move braces and line breaks. The pairing-code rows move the empty case up to the first line and put the umlaut case on its own line. The two doctor rows break after the false flag, with the expected line on a continuation. The tray headline cases either join onto one line or open out one field per line. The activity and linger tables get packed into columns. The trailing comments in the printable table may lose their neat alignment, but that is a cosmetic cost of letting the tool decide, and I won't fight it with manual spacing.

No logic changes, so there is nothing new to test. What matters is that every case array keeps the same entries in the same order with identical strings and flags, and that the existing suites pass unchanged. I will compare the case counts in the reshuffled tables and check that the escape-heavy printable cases still expect the same output. After that, running the formatter again should leave these files untouched.